The master-fingerprint cache in GeneradorHuellas identifies entries only by the combined seed derived from (seed, finger), not by the request itself. Lookups should match the exact seed and finger asked for. The recorrerConjunto comment should also state that the receiver must not throw.

Today maestro() computes semillaDedo(semilla, dedo) and uses that single 64-bit value as the Entrada key, both for the lookup and for the re-check after growing outside the lock. Because MaestroHuella is built from that same value, two pairs that derive the same key currently yield identical masters. But the cache's notion of "same finger" is then tied to how semillaDedo mixes its inputs, and that is not the question the caller asks. I want Entrada to store semilla and dedo and match on both, using one predicate for the locked lookup and the post-growth check. semillaDedo stays only where the master is constructed. The race stays as it is: two threads may grow the same finger, and only the first one inserts. Eviction still drops the front entry once the cache reaches capacidad_.

A test should check three things: repeated requests for one pair return the same pointer, distinct pairs get their own entries, and eviction happens at capacity. Separately, recibir runs on worker threads, and an exception escaping there probably ends the process. So the recorrerConjunto contract should say that recibir must not throw.